A map! currently needs a whole extra series just to hold the hash of each bucket's key, beside its status and slot arrays. That means one more allocation on every creation and resize, one more series to copy and to mark during collection, and a probe that fetches and normalizes a stored key before checking whether its hash even matches. Inserting and looking up in a map! should cost less. A table should use fewer series, and a probe should skip keys whose hash cannot match without touching them, while keeping exactly the same matching results.

Today a map! table stores its per-bucket key hashes in a separate series named by the record's indexes field. That field means the cell-to-bucket array for hash! and the entry size for kinds 3-4. init allocates this series with make_slots(buckets). resize_cells allocates a fresh one. copy duplicates it, and mark marks it. In put_map_index, the probe callback first loads the stored cell and normalizes it with normalized_map_key. It compares types, and only then reads key_hashes(r)[bucket] to decide whether a hash mismatch rules the key out. So every occupied bucket on the probe path touches the block even when the stored hash alone would settle the question.

The slot array is already sized by bucket count, and the hashes are one uint32 per bucket. I plan to make the map!'s slot array twice as long and keep the hashes right after the slots. key_hashes then becomes slot_array(r) + r->buckets, and a map no longer uses indexes at all. make_slots takes the table kind and doubles the size only for kMap. init and resize_cells pass the real kind. resize_pointers passes rec(table)->kind, which is a pointer kind and keeps 4 bytes per bucket. rebuild_hash passes kHash. The separate allocation goes away from init and resize_cells, its copy from copy, and its marking from mark, because the slot array is already copied and marked. A second array is the obvious alternative, but I reject it because it keeps every cost I want to remove. The header comment on Record and on the slot layout needs the same update. key_hashes depends on r->buckets, so anywhere that writes hashes into a new slot array during resize has to run after buckets is updated, or compute the offset itself. I still need to check how resize_cells gathers and replaces the old hashes.

For the probe, I pull out hash_decides_within(type), which says whether equal keys of that type always have equal hashes. That covers integer, char, set-word, refinement, issue, and the types hashed as text. hash_decides keeps its old meaning on top of it. Before probing, put_map_index computes hash_decides_within(key.type()) once. Inside the callback, when that holds, a differing stored hash rejects the bucket before the cell is read. I check that the result is unchanged. Under the old code, a differing type already returned false. For equal types, hash_decides(key, other) reduces to hash_decides_within of that type. So a bucket rejected now on its hash alone was rejected before as well, either by type or by hash.

The catch is allocation. keys_equal may compare through a datatype that allocates, and that can move the slot array's buffer. Since I take the hashes pointer once outside the callback, it goes stale after such a comparison. So I compute plainly_comparable(key, other) before the comparison, and when it is false I re-read key_hashes(rec(table)) afterwards. The cell side already re-reads rec(table) on each call. I still need to confirm that plainly_comparable really means the comparison cannot allocate.

Edge cases include keys whose type does not let the hash decide, such as floats, tuples, and dates across zones. Those are still compared whatever their stored hash. A probe that wraps all the way round must also behave, and so must a map that is copied and then resized independently of the original. The indexes field of a map is now dead, and any other reader that treats it as a node for kMap needs a look.

Tests should cover several things. One is a map with many integer and text keys that goes through several resizes, with every lookup checked afterwards. Others copy a map and mutate both copies, and run a collection between insertions to make sure the hashes survive, now that they are only reachable through the slots. Another inserts keys whose comparison goes through an allocating datatype while colliding keys sit further along the probe, so that the re-read pointer is exercised.